Confirmation questions before something destructive, such as clearing the system log or deleting a print style, currently make 是 the default button. An Enter pressed out of habit therefore destroys data. These questions should default to the refusing button (否, or 取消 on OK/Cancel) so that a reflexive Enter keeps the data.

Today a caller that wants to ask before deleting uses askYesNo or calls show with Buttons::YesNo directly, as the system event form does before clearing SysLog. Those paths probably leave the default to the box, which lands on the agreeing button. The service already has showWithDefault, which takes an explicit default Answer, so the only new thing on the interactive side is limiting the box's title bar to the close button. I'll add a static helper next to askYesNo and askOkCancel. It takes the text, the caption and the button set, defaulting to YesNo. It passes Answer::No or Answer::Cancel as the default and returns true only for Yes or Ok. A single helper keeps every call site from repeating the showWithDefault arguments and the Answer comparison. The log-clearing action then becomes a one-line call.

The test should drive the real QMessageBox with Enter for both button sets. It should check that the default button's text is 否(&N) or 取消 and that the call returns false. Against the scripted service it should also check that the recorded default, the Question icon and the text are right.